The editor now supports bookmarks 0–9 on paragraphs, but the line-number strip beside it does not show them. You cannot tell which lines carry a bookmark, and the mouse gives no way to set one. The gutter should mark every bookmarked paragraph with a small numbered flag. Clicking beside a paragraph in the gutter should toggle bookmark 0 on it. That makes bookmarks visible and quick to place without a keyboard shortcut.

Right now VisibleLines builds a LineMark for each visible paragraph with its 1-based number, its top in gutter coordinates and the editor's LineHeight. paintEvent draws only the number, right-aligned in a rect that stops RightMargin short of the width. The editor view now owns a Bookmarks object, exposed through Marks(), with ToggleBookmark(number, par). The header adds a Bookmarks vector to LineMark. So I fill it from Marks().On(index) while building each line, and painting and hit-testing both read the same data.

For painting, the plan is a square cell of line height at the left edge. It gets a dark blue fill, slightly inset, with the bookmark number in bold white on top. The numbers sit right-aligned, so the flag probably overlaps them only on narrow gutters. When a paragraph holds several bookmarks I show only the front entry. I'm assuming On returns them in ascending order so the front is the lowest, and I should confirm that in Bookmarks. The font pixel size is the flag height minus two, floored at MinPixelSize so very short lines still produce readable text. save and restore keep the font and pen change from leaking into the next line number.

For clicks, I handle only the left button when an editor is attached and pass everything else to QWidget. I take the y from event->position() and find the visible line whose [Top, Top+Height) contains it, then toggle bookmark 0 on paragraph Number − 1. Reusing VisibleLines keeps hit-testing consistent with the painted offset. A click below the last paragraph hits nothing. A test should check that a click sets and then clears bookmark 0, that the flag shows the lowest number, and that right clicks are ignored.